The history windows can now record site visits and join a visit's results to it, but the sample archive and the window samples used to check dialog layouts know nothing about visits. The sample site has no visits, the assign dialog is only ever shown without its visit offer, and the visit dialog has no sample at all. I want the sample data to include a couple of realistic visits, one with an instrument past its calibration date and each joined to its day's results. I also want samples of the assign dialog with the visit offer showing and of the visit dialog, so their layouts and translations can be checked like the others.

Today `Fill` builds the sample archive. It creates the site and its results, reads the rows back through `archive.Results`, and then labels them. `Windows` lists the dialogs that can be sampled, and "history-assign" builds an `AssignDialog` for six results and nothing more. Because `OfferVisitsOf` is never called there, the dialog's visit checkbox stays hidden. It only appears when the dialog has result ids and the chosen site has a visit on a day those results were measured, so the current sample never shows it.

I'll add the visits in a helper, `SampleVisits(site)`, with one visit in summer and one in autumn. The summer visit has a single earth tester whose calibration is still valid. The autumn visit has two people, two instruments and notes, and its earth tester's calibration date, 2023-09-30, falls before the visit on 2023-10-03. That gives the visit dialog a case to show for an expired instrument. I put the helper in its own anonymous namespace because both `Fill` and the visit dialog sample need it.

In `Fill`, after the rows are read, I collect every result id. For each sample visit I call `AddVisit` and then `AssignDayToVisit` with all the ids. I'm relying on that function to join only the results measured on the visit's own day, so I should check it does that. If `AddVisit` fails, I carry its error into a `Result<int>` so that one check reports either failure. The message goes to stderr, the same way the rest of `Fill` handles errors.

For the assign sample with the offer, I filter results with `since = "2023-10-01"`, pass their ids to `OfferVisitsOf`, and let the dialog find the autumn visit. This only works if some sample results are dated 2023-10-03, so I need to confirm the seeded result dates actually reach that day. Otherwise the checkbox stays hidden and the sample proves nothing. If the query fails, the id list is simply empty, which falls back to the plain dialog rather than failing the sample. The dialog also needs its site combo to land on the sample site, because `UpdateVisitOffer` reads `site_->currentData()`. I should check that `FillSites(0)` selects it.

The visit dialog sample reads `SiteVisits(*archive, 1)` and shows the last visit. If that read fails or returns nothing, it falls back to the autumn sample visit. This covers the case where the archive's site id isn't 1. I assume the sample site has id 1 in a fresh archive, but the fallback means I don't depend on it. The save callback just returns `Result<std::int64_t>(0)`, so sampling never writes. The title "Substation North" is hard-coded and should probably match the name the sample site is given. I can pass the visit by value because `VisitDialog` takes one, and its constructor signature is what the other file defines.

A test, or simply rendering both samples, should show three things. The assign-visit sample shows the checkbox with the autumn date and "Zoë Brandt, Li Wei". The visit sample shows the autumn visit with its out-of-date instrument. `Fill` prints nothing to stderr, which confirms that both visits were added and that no join failed.